When music is laid under a slideshow and the tracks together outlast it, the joined sound is cut at the video's length rounded up to whole seconds. A 5.2 s video gets about 6 s of sound, so the file's audio runs past the last frame. Joining many short tracks also adds stray sound at each join, which can add up to seconds. The joined sound should end with the video's last frame, to the sample, including at rates like 30000/1001. The fade should finish there too, and the log should give the length precisely.

Today `JoinedAudioSeconds` counts the video's frames with `ShowFrameCount` and turns them into seconds by rounding up. It falls back to `SlideshowSeconds` when the rate is not positive. `JoinedAudioOptionText` then writes that whole number after " -t ", and the plan's `Seconds` for the cut and fade rules is that same rounded value. A separate helper, `exact_video_seconds`, works out the video's length to the frame only so that `FadeEnd` is right. So the fade already ends on time, but the sound keeps going afterwards. The rounding is the first cause of the extra sound. The second is the encoder's join: it ends each input on a whole encoder frame, so with many short inputs the padding piles up past any cut.

I want one exact length everywhere. `VideoSeconds` gives frames × denominator / numerator as a double and keeps the slideshow-seconds fallback for a bad rate. That makes `exact_video_seconds` redundant. I could just print a fractional " -t " and keep the encoder's join, but that leaves the per-input padding in place. Instead, `MusicOptionText` builds one filter graph over the task's inputs: it concatenates them, trims at the plan's length counted in samples at `JoinedSampleRate`, fades up to `FadeEnd`, and encodes MP3 at that rate. `SecondsToSamples` rounds to the nearest sample and clamps negative values to zero. The graph must know how many inputs it has, so the plan gains `Inputs`. This is the track list `Repeats` times, or one more when the last pass is cut partway. `Repeats` now means how many times the list is heard, with the last pass cut at `Seconds`.

There are edge cases. For the cut and fade rules, tracks can be longer than the slideshow's delays and still end before the video's tail frames. In that case the sound's length is the tracks' own length, not the video's, so `Seconds` becomes the smaller of the two. With an empty track list, `Inputs` stays 0 and `Used` stays false. The log line should show two decimals, since whole tenths no longer describe the length. `JoinedAudioOptionText` goes away, and its callers need to use `MusicOptionText`. The end-to-end tests' expected output name for the folder case changes as well, which probably follows from how the name is taken from the first track; that still needs a look.

The tests should check `VideoSeconds` to within 1e-9: 272 frames at 30 fps as 9.0667 s rather than 10, the 30000/1001 case, and the zero-rate fallback. End to end, the joined sound decoded sample by sample should fall within one MP3 frame (1152 samples at 44.1 kHz) of the 5.2 s video for each music-end rule.